When the user changes options, there is no shared rule for what the earth clock window and the clock tick must do in response. Every caller has to guess whether to show or hide the details pane, redraw the globe, or wake the tick. There is also no single list of every context-menu command. These rules should be stated once and be testable.

The rules header already has CheckedContextCommands and ApplyContextCommand. Nothing lists the whole set of context-menu commands, though, so nothing can check that the menu and the options agree. I'll build that list from the details-pane command plus the existing viewpoint, time and flag tables, so it cannot drift from them. Alongside it I'll add a pure function that compares two UserOptions and reports three effects. The pane is toggled when detailsPaneHidden crosses zero. Only the zero test counts, so going from 1 to 2 while hidden is not a toggle. The view needs a redraw when the viewpoint, time display, display flags, spin speed or home coordinates change. The tick needs waking when the viewpoint or the wallpaper's enabled flag or minutes change.

Window position, notice flags and the custom time server must ask for nothing. The viewpoint is the one field that asks for both a redraw and a tick wake. Tests should pin each of these cases and should check that every listed command applies cleanly to a fresh copy of the defaults. The callers in the frame code probably still need a look so they use this instead of their own checks.